The main window's status bar doesn't show anything about the clipboard. Users who copy text out of the editor can't tell at a glance whether the clipboard currently holds something from the program, and no keyboard shortcut goes with that state. I want a clipboard indicator pane in the status bar. It should sit after the encryption pane and before the CAP/NUM/SCRL lock-key panes, which stay grouped at the right edge. I also want one more main-frame accelerator added alongside it. The existing position pane, encryption pane and lock-key behaviour must keep working exactly as before.

Right now the tests describe a status bar with six panes. Pane 1 is ID_INDICATOR_POSITION, pane 2 is ID_INDICATOR_ENCRYPTION, and panes 3 to 5 are CAPS, NUM and SCRL. The IDR_MAINFRAME accelerator table is expected to hold exactly 24 entries. The keyboard test walks every entry in that table, presses its key with the view focused and checks the command log, so any new accelerator is covered by that loop as soon as it exists. Only the hard-coded size check needs to know about it.

I'm adding the new indicator as its own pane directly after the encryption pane, not at the end. Appending it would be the smallest change for the tests, since nothing would shift. But the lock-key indicators are conventionally the last three panes, and putting a document-related indicator to their right would look odd. Keeping it next to the encryption pane keeps the per-document panes together. The cost is that every index-based reference to the lock-key panes moves up by one. That covers the loop asserting they are dimmed on the offscreen platform, the lit() lambda that builds the "011"/"000" state string, and the GetPaneText checks for "CAP" and "NUM". The tests all address panes by number, so I have to update each one carefully. Otherwise a test would quietly check the clipboard pane's enabled state instead of SCRL's.

On the application side, several other things probably need to change. The indicator ID has to be defined as a resource, and the frame's indicator array needs the new entry in the right slot. The pane needs its text or width, and something has to drive its update. The accelerator table resource gets the new entry with a handler behind it. Any frame code that reaches lock-key panes by a fixed index, rather than by ID, still needs a look, because it would now hit the wrong pane.

For the tests, I'm pinning the pane count at seven and the full ID order at every index from 2 to 6. That catches both a missing pane and a misplaced one. The lock-key checks keep their meaning at the shifted indices: all three stay disabled offscreen, the simulated key states still produce "011" then "000", and the texts are still "CAP" and "NUM". The accelerator count becomes 25, and the existing per-entry loop makes sure the new shortcut actually dispatches a command.